The PNG encoder returns an empty string whenever it cannot encode, so a caller cannot tell a wrong image format from an area outside the picture, and nothing ever explains the failure to the user. An empty string can also slip through as if it were a file. png_file should report its failures the same way the file reading and recovery code now do: an outcome that is either the PNG bytes or a readable reason. It should give one reason for an image that is not RGB32 and another for an area that is empty or not inside the picture.

Today png_file checks three things in one condition: the image format is not Format_RGB32, the area is empty, or image.rect() does not contain it. Any of them returns an empty std::string. The tests can only compare against "", which says nothing about which check failed. Callers have to treat an empty string as the error signal. Elsewhere the project is moving to Result values: read_whole_file now returns a Result<std::string>, and the test helper reason_of is becoming a template over Result<T>. The encoder is the odd one out.

I will have png_file return Result<std::string> and split the guard in two. A wrong format gives Failure "the picture to encode is not an RGB32 image". An empty or outside area gives "the area to encode is empty or not inside the picture". The format check comes first, so an ARGB32 image with a valid area gets the format reason. I am not adding a separate message for an empty area because both cases mean the same thing to a caller. The header comment needs to say the function fails instead of returning empty. I could have kept the string and added an out-parameter for the reason, but that is the very pattern read_whole_file just dropped.

In this test file, the success paths call .value() on the result, because those inputs are valid and a failure there should surface loudly. The refusal test, renamed to say the encoder refuses, compares reason_of against each exact message: an area one pixel too wide, a default QRect, and an ARGB32 copy of the image. The test file needs status_text.h for reason_of. Every other caller of png_file, probably the export or print code, now gets a Result and needs a look so that it handles the failure or passes it on.